A head of only a few bytes that starts with "RIFF", "RF64" or "BW64" is not refused cleanly when it is too short to carry its form type, so truncated files are not reported the way other bad WAVE heads are. Separately, a FORM file that is neither AIFF/AIFC nor an Amiga 8SVX/16SV sound gets labelled generic "IFF" when it should be judged by AIFF's rules. Both should be handled.

OwnWave reads the form type with Head.substr(8, 4) as soon as the first four bytes name a RIFF-style container. If the head is shorter than 8 bytes, std::string_view::substr with a start past the end throws std::out_of_range, so a tiny truncated file never reaches the "WAVE" refusal. Heads of 8 to 11 bytes already fail the comparison, but I'd rather state the rule once: anything under 12 bytes is ours to refuse as "WAVE", and the size check short-circuits before substr is called. A test should feed "RIFF" alone and a few bytes past it and expect "WAVE" with no exception, plus an exactly 12-byte "RIFF....WAVE" head, which gets past the check and on to WaveTag.

In LibraryFormat the FORM branch is upside down. Today it recognises AIFF and AIFC and sends every other FORM, including unknown or truncated ones, to "IFF". Only the Amiga forms, 8SVX and 16SV, are really the library's to identify, so I'll name those and let every other FORM fall to "AIFF". I'm relying on Begins with an offset not reading past a short head, and that still needs a look. Tests should cover 8SVX, 16SV, AIFF, AIFC, an unknown form type and a bare "FORM".